A capture that reads from an open adapter cannot be stopped or paused promptly. The reading thread sits in its read wait for up to the configured wait (as long as 1000 ms), and the only workaround today is to shorten that wait before reading and poll. The capture also has no way to report how many frames were received and how many were lost, whether to the receive mode or conditions, a full kernel buffer, or the interface itself. Stop and Pause should take effect at once from any thread, and the capture should be able to read reliable frame counters while another thread reads.

Right now the adapter's only lever for a reader that must notice a stop is `PacketSetReadWait`. Its comment tells such a reader to set a shorter wait before it starts reading. The wait is clamped to at least 1 ms and at most 1000 ms, so a stop can be delayed by up to a second. When no slot could be started, `WaitForOldestRead` simply sleeps for `readWaitMs_` with `std::this_thread::sleep_for`, and nothing can cut that short. Shrinking the wait trades latency for busy polling and still leaves a delay. What I actually need is a way for another thread to end the current wait.

So I'm adding `PacketInterruptRead`, callable from any thread while the adapter is open. It has two paths to cover. For the idle case with no slot, I replace the sleep with a condition variable plus a flag (`idleMutex_`, `idleWake_`, `idleInterrupted_`). The waiter does `wait_for` with a predicate, so a notify can't be lost, and it clears the flag afterwards. For the outstanding-read case, the device needs an `Interrupt()` that sets an atomic flag and wakes the link port. The completion loop checks that flag before every Receive, so a wake that arrives before the flag is seen only costs one more pass through the loop. Either way the read returns as a time-out, true with no frame, and the reads stay outstanding. Nothing is torn down, so Pause can resume without reposting. A spare interrupt given while nobody waits ends the next wait early. That is acceptable because the reader already treats it as any other time-out, and I'll say so in the comment rather than try to count interrupts.

For counters I want one struct filled from one call, `PacketQueryCounters`. It should be safe while another thread reads. The received, kernel-drop and interface-drop numbers come from the driver through a new ioctl. Where the link port exposes system counts (on the pcap side, interface drops come from rx_dropped plus rx_fifo_errors), I use those. Otherwise the device counts the frames it took from the link. The receive-mode refusals are counted in the device. Frames the user-space conditions reject happen in `PacketReadFrame` and `PacketReadFrames`, so the adapter counts those itself in `rejected_`. That has to be an atomic, because the query runs on another thread. Only the reader writes it, so a relaxed load-plus-store increment is enough, and I avoid a read-modify-write. `droppedByConditions` is the sum of the device's receive-mode count and `rejected_`.

I also want `PacketFramesTaken`, a plain counter that `TakeRead` bumps only on a successful completion. It is meant for the reading thread alone, so it doesn't need to be atomic. With it, a reader can reconcile what it has seen against the received count. Frames not lost are read, refused, or still queued.

The header needs `<atomic>`, `<mutex>` and `<condition_variable>`, plus a forward declaration of `PacketCounters` for the friend declaration. The `PacketSetReadWait` comment should now say that only the reader sets the wait and that stop and pause use the interrupt instead. The capture's Stop and Pause still need to be switched over to call the interrupt, and that needs a look.

Tests should pin down several things. An interrupt during a wait returns promptly, true with zero bytes, and later reads still deliver frames. An interrupt given with no waiter makes exactly the next wait return early. The idle no-slot path wakes as well. For the counters, rejected frames raise `droppedByConditions` but not the taken count's meaning. The query fails when the reply buffer is short. The fallback received count is used when the link has no counts.